The header comments for kavlo_cue_meta(), kavlo_cue_track_field() and kavlo_result_json() say that the CUE fields left out of the JSON document (SONGWRITER, CATALOG, CDTEXTFILE, ISRC, FLAGS, DATATYPE and the rest) can be read only through the two accessors. That is no longer true: the full document from kavlo_result_json_full() carries them. A reader who trusts the comments would skip the full document and make many accessor calls for no reason. The comments should say where each field can be found.

At present the comment on kavlo_cue_meta() says that only TITLE and PERFORMER are in "the JSON document" and that the other sheet fields are "read here alone". The comment on kavlo_cue_track_field() says the same of TITLE and FILE for tracks. The comment on kavlo_result_json() says the other CUE fields are read "through kavlo_cue_meta() and kavlo_cue_track_field() only". The same block already names kavlo_result_json_full() in its ownership sentence, so the library has two documents. The "only" and "alone" wording is out of date, probably from before the full document carried these fields. I still need to check in the serializer that the full document really writes every sheet and track key the accessors accept, so the new wording claims nothing false.

The fix is wording only. I will keep "the JSON document" from being ambiguous by naming kavlo_result_json() for the small document and pointing to kavlo_result_json_full() for the rest. I considered moving all the field lists into the kavlo_result_json_full() comment and leaving the accessors without a cross-reference. But someone who lands on an accessor is exactly the person who needs to know the full document exists, so the pointer goes at each of the three places. The facts the comments already state stay as they are: which fields the small document carries, the NULL cases, and the "{}" fallback.

No behaviour changes, so there is nothing new to test in code. If a test already compares the two documents, it should confirm that after a CUE parse, fields such as SONGWRITER or ISRC show up in the full document and not in the small one, so the comments stay accurate. I should also check the docs or README for the same "read here alone" wording.